The message-box fake used by the file-command tests is being tidied up. Its record of shown messages and its queue of scripted answers are becoming private, reachable only through accessors and a way to script answers. The fakes also probably can no longer be copied or reassigned. The file-command tests still read and assign those public fields and reset the fakes by assigning empty values, so they will stop building.

The tests need to work with the new fakes and keep checking exactly the same behaviour. Each test must still start from fresh fakes, and no test may change what it asserts.

Today the test class holds a FakeFileDialogs and a FakeUserMessages as plain members. Before each test it resets them by assigning `{}`, and it passes them by reference into the FileCommands it builds. The tests poke the fakes' fields directly. They set `m_messages.answers` to script answers to Yes/No questions, read `m_messages.shown` for title, buttons and icon, and wipe the record mid-test with `m_messages = {}`. On the dialog side they set `m_dialogs.choices` and read `m_dialogs.shown`.

The fake message box now keeps its messages and its answer queue private. It offers a read-only list of messages, a texts list, a way to enqueue answers, a default answer and a clear. So every direct field access to messages has to move to that interface. The application entry now gives the real message box and file dialogs a parent window. That suggests the interfaces probably sit on QObject, which would make the fakes non-assignable and break the `= {}` reset. That still needs a check in the interface headers, but it does not matter much for the approach below.

I will hold both fakes in `std::unique_ptr` and build fresh ones in the per-test setup, the same way `m_grid` and `m_files` are already handled. FileCommands then gets `*m_dialogs` and `*m_messages`. I could instead leave them as values and clear each field by hand. But the message fake's answer queue is private now, so a per-field reset cannot reach it. A new object is the only reset that is complete without adding special hooks to the fake. Mid-test wipes become calls to the fake's clear. That clear drops only the recorded messages, which is all those spots need. The dialogs fake keeps its public `shown` and `choices`, so those uses only switch from `.` to `->`.

Ordering needs a look. In setup the new fakes replace the old ones before `m_files` is rebuilt, so for a moment the old FileCommands holds references to freed fakes. That is only harmless if FileCommands' destructor never touches its dialogs or messages. I will confirm that. At teardown, `m_files` is declared after the fakes, so it is destroyed first, which is the safe order.

Edge cases in the assertions need to stay sound. checkOnly compares the texts list to a single entry before it indexes `messages()[0]`, so a failed compare returns before the index. In the data-driven discard test, `value(0).text` guards the `[0]` reads that follow. In openAsksFirst, the scripted Yes is used up by the first Open. After clear, the second Open falls back to the default No, which is what the test expects. Clear leaves the queue alone, and nothing is left in it at that point. The queue is FIFO, which matches the old `takeFirst` order, so multi-answer scripts behave the same.

The assertions themselves stay unchanged. After the edit the whole suite should pass exactly as it did. It should still check titles, buttons and icons of confirmation and error boxes, dialog folders and proposed names, and the saved bytes. If any test drifts, the cause is the fake's behaviour, not the tests. Whatever else used the old public fields also needs adjusting, and I will search for other users.